Several sources, including the message-log viewer form, its tests and a few neighbouring windows, no longer match the project's formatting rules. Long calls run past the narrower line width the project now expects, and some switch cases still sit on one line with their statements. One ternary chain in the viewer has a `?` column out of step with the rest. Any formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The code should be brought into line with the formatter's output without changing how any of it behaves.

The message-log viewer works. Its constructor wires up the buttons and sets tooltips through ShowToolTipOnMouseMove. RefreshFields chooses an icon from the entry's type. butExport_Click sends the chosen index to exportHtml, exportCsv or exportWorkbook. The messages from butToFreeText_Click and exportWorkbook go through showMessageBox. None of that is wrong. The problem is layout only. Many of these statements were wrapped for a wider line limit than the one the project now wants, so lines such as the tooltip calls, the single-line move call in placeRightOf and the showMessageBox argument lists run too long. The switch in butExport_Click also puts each case label, its call and its break on one line, which the current style does not allow.

I will regenerate the layout with the formatter and not hand-tune it. That way the result is exactly what a formatting check expects, and the next run leaves it alone. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. It does this for the HTML and CSV tooltips, the Free-Text tooltip and both showMessageBox calls. Calls that still fit keep the aligned continuation, like the Close tooltip, which now wraps its second string under the first argument. The icons array in RefreshFields is rebalanced across its two lines in the same way. Each switch case gets its own label line, with the call and the break indented beneath it.

One small fix comes along for free. In the typeIndex ternary chain, the "Info" comparison has its `?` one column short of the Warning and Critical branches. Re-aligning it makes the three conditions read as a table again. Only whitespace changes here, and the evaluation order and results stay the same.

For edge cases, the main risk is touching literal text while rewrapping. Some messages are already split across adjacent string literals, such as the Free-Text confirmation, the Excel launch warning (with its existing spelling, "definately") and the Free-Text tooltip. They must keep the same pieces in the same order, so the concatenated strings that users see do not change. The formatter only moves whitespace between tokens and never edits inside a literal, so that holds. I should still read those strings afterwards to confirm.

The same rules apply to every file the formatter covers, not just this one. The export and browser tests need their long QStringList initialisers and EXPECT_EQ arguments rewrapped. DocumentWindow::connectCloseButton has the same Close tooltip call, which wraps the same way. frmViewLog has a one-line default case in an event filter, a long warning literal in viewLogFailureText and a long showMessageBox call in GenerateRTF that all need the same treatment. Doing them together keeps one consistent style across the tree and avoids half-formatted files.

No new behaviour needs a test. What matters is that the existing message-log export and browser tests still build and pass without any change to their expectations, since every string, column count and site label they assert on is untouched. The real guard is a formatter check in dry-run mode over these sources, which should report nothing once they are reformatted. A quick look at the compiled tooltip and message-box text would confirm that no literal was altered.